The UTF-8 layer exposes only some of the library's identifier routines. A caller holding UTF-8 text can read a NIF letter or check a CCC, CIF or Social Security number, but cannot check a whole NIF or a NIE, compute a NIE's letter, build a Spanish IBAN from a CCC, check an IBAN, or format one in groups of four without converting the text by hand. These routines should be offered with the same rules as the rest of the layer: a character the code page cannot hold is reported, never replaced, and a check answers "not valid".

The UTF-8 layer wraps the library's code-page routines in two ways. Checks such as ValidarCCC, ValidarCIF and ValidarSeguridadSocial go through Comprobar and answer 0 when the text does not convert. Readers and builders such as LetraNIFDeTexto and DigitosControlCCC go through Leer and answer a Resultado. When conversion fails, that Resultado carries an empty value plus the reason, the argument and the byte offset. The library's NIE, whole-NIF and IBAN routines have no wrapper yet, so a UTF-8 caller cannot reach them.

I keep to the existing pattern instead of converting at each call site or adding a separate IBAN module. ValidarNIF, ValidarNIE and ValidarIBAN become one-line Comprobar wrappers. LetraNIE becomes a Leer wrapper returning Resultado<char>. IBANDesdeCCC and FormatearIBAN return Resultado<std::string>, with A8 turning the library's CString answer back into UTF-8, the same way the CCC builder does. IBANDesdeCCC takes four parts, and Leer already handles several arguments and reports which one failed. The header comment that lists which routines are readers and which are checks also needs the new names. The command line gains nie and iban checks in its own file, and those have their own cases.

The edge cases I want the tests to cover are these:
- A character outside the code page must give sinLugar at the right byte offset. For "X12345₹67" that is offset 6, after six one-byte characters, and the value is '\0'.
- Malformed UTF-8 in a later argument must name that argument. A trailing \xFF on the account number of IBANDesdeCCC gives noUtf8, argument 3, position 10, and an empty string.
- For FormatearIBAN, the offending code point must be reported: ą is 0x0105, with sinLugar and an empty result.
- For the checks, an extra ₹, \xFF or emoji must turn an otherwise valid NIF, NIE or IBAN into 0.

The library's own answers must also come through unchanged for text that converts:
- "X1234567" gives 'L', and "Y-1234567" gives 'X', so separators pass through.
- Entity 2100, office 0418, control 45, account 0200051332 gives "ES9121000418450200051332".
- Control 46 gives an empty string, because that is no valid CCC. The library gives this empty answer itself, not a conversion failure.
- "es91-2100-0418-4502-0005-1332" formats to "ES91 2100 0418 4502 0005 1332".

For the checks, I want the valid cases next to the failing ones: "12345678Z" and the K form "K1234567L" as NIFs, "X-1234567-L" as a NIE, and the spaced Spanish IBAN each answer 1. These go into the existing table of check answers so the valid cases sit beside failing ones.